In a METAR/TAF change group, a vertical visibility (VV) height with more digits than its field can hold is stored as a truncated, essentially random number. The decoder should instead reject it as a wrong item, with an out-of-range reason, and leave the height missing. That way bogus heights never reach the results.

Today, when a VV item appears inside a change group, the decoder takes the digits after "VV" and, if they are all digits, puts static_cast<int32_t>(Value(height)) straight into group.HeighOfCloud for the current layer slot. A long digit run such as VV26000000000 overflows the 32-bit field, and the cast quietly wraps it into garbage. The fix is to check the range before anything is written. runtime::StoreLong probably reports whether the value fits. If it does not, I return Fail(WrongItemReason::ValueOutOfRange) right away, before CloudCover, TypeOfCloud or mLayerIndex are touched, so no layer is half filled. Non-digit heights still give kLongMissing, as they do now.

A test should decode a TAF whose TEMPO group carries VV26000000000. It should confirm that the message is still counted once and that Trend[1].HeighOfCloud[0] comes out empty in the result row. The VV path outside change groups probably deserves the same check.